The conflict-policy menu and the other pre-flight widgets take the whole application state, but they only read and write the user's selection. They should depend on the selection alone. That narrows what each widget can reach, and it makes them easier to build in isolation, for example in tests.

Today ConflictPolicyMenu holds an AppState reference. It goes through appState.selection() to store a chosen policy, to read the current one in showChoice, and to subscribe to conflictPolicyChanged. The only other thing it reaches for is the profile manager, in isLocked. If the selection controller exposes profileManager(), which still needs a check, the menu can take a SelectionController directly and drop AppState and its include. The alternative of keeping AppState and passing only profile data separately is clumsier. The static isLocked should then take the selection too, so callers stay uniform.

The same swap has to run through the sibling widgets: PreflightView, PreFlightReportCards, the compatibility card and sheet, the engineering tools card and tab, and the folder picker. Every construction site also needs to pass the selection instead of the state.

A test should build the menu from a bare SelectionController and pin three things. The menu is disabled when the profile fixes a policy. Activating an entry stores that policy. An external conflictPolicyChanged updates the shown index.